Banning a file should behave predictably when it is repeated or when identity is involved. Banning the same path twice must not create a duplicate entry or replace the stored identity. Every ban must still mute all current results at that path, including layers added since the first ban. Muting should follow the exact path, not the identity, so the same audio at another path stays audible. A file that cannot be read should still be bannable, just without an identity.

The project keeps two parallel lists, bannedFiles and bannedFileIds, and mutes entries in results by filepath. I am tightening banning along the lines of the event's pinned-file add. A path already in the list adds nothing to either list, and the id stays the first one given. The muting pass still runs every time, because results can gain layers between two bans of the same path. One option is to return early when the path is already banned, but that would leave those new layers audible. Another is to mute by fileId, but that would silence a copy the user never banned, so matching stays on the exact path. An empty id must be stored as empty so that the lists stay index-aligned. Older data with a short id list probably needs the same padding the event code uses, and that is worth checking.

The test should ban "/x.wav" and confirm that only the result at that path is muted, while a result with the same fileId under "/other/x.wav" is not. It then adds a layer at the banned path and bans it again with a different id. The lists must stay at one entry each, the original id must be kept, and the new layer must be muted. IsFileBanned must be exact and case-sensitive. Finally, banning an unreadable path with no id must leave an empty id at the end of the list.